When the program is started with standard input, output and error closed, its display connection and GLFW's internal pipes can take descriptors 0, 1 and 2. Log writes or stray reads then hit those, not a terminal. The program should put /dev/null on those three numbers before opening anything, and still run and exit cleanly on Escape.

Today ofSetupOpenGL goes straight to installing signal handlers and opening the window. If the launcher closed 0, 1 and 2, open() and pipe() hand out the lowest free numbers, so the X connection or GLFW's pipes land on what logging treats as stdout or stderr. Writing a log line could then corrupt the X stream. The fix is to fill those numbers with /dev/null at the very start of ofSetupOpenGL, before GLFW opens its display connection and pipes. That way nothing the kit opens later can take them. Patching each write site or moving descriptors after they are opened would be fragile by comparison.

To test it, the harness Process needs a way to spawn a child with the three streams closed, through posix_spawn close actions. The Windowed test starts the bundled executable that way and finds its window by pid. It checks /proc/pid/fd/0, 1 and 2 all read back as /dev/null, then presses Escape and expects a successful exit within the timeout.